When a large entry is extracted, its written data sits in the page cache as dirty pages until the kernel decides to flush it. That can pile up a lot of unwritten memory and hit the disk in bursts. The written data should head for the disk as extraction goes, steadily.

Today WriteBehind copies the library's blocks into slots and writes each one with a static writeAt(fd, slot) that loops on pwrite, retrying on EINTR. That happens on the writer thread, or on the caller's thread in hand() when the thread never started. Once pwrite returns, nothing more happens to the data, so dirty pages build up for the whole file. There is already an EarlyWriteback helper I can reuse. It is built from the fd and told how far the file has been written via writtenUpTo(offset). So WriteBehind owns one as m_writeback, constructed with m_fd. writeAt becomes a member write(slot) that reports the final offset after a full slot goes out.

I call it only on success, not after an error return. Only one thread writes at a time, either the writer thread or the fallback in hand(), so m_writeback needs no lock. A comment says so. Slots may not arrive strictly in order if offsets jump, so I should check whether writtenUpTo copes with a lower offset. A test should check that the extracted bytes are unchanged and that errors still propagate, both with the thread and without it.